The display class exposes the 3D pipeline's target setup, but callers have no way to set textures or transforms, draw primitives or get a polygon outline through the display. To do that today they would have to go around the display, and the pipeline could then draw with a stale render target, rotation or clip. These operations are wanted on the display, and they should always use the current target, turn and clip.

Today the ssDisplay pipeline block keeps an m_Pipeline and has SyncPipeline, which builds a target from the current render buffer and the clip rectangle (the clip's bottom is rounded up from 16.16 fixed point) and passes it to m_Pipeline.SetRenderTarget with m_Rotate. Nothing routes drawing through it. If a caller reached the pipeline some other way, a SetRenderTarget or clip change made after the last sync would probably be ignored. I am adding thin forwarders on ssDisplay: SetTexture, SetTransform, UpdateTransform, DrawPrimitive, DrawIndexedPrimitive and PolygonOutline. Only DrawPrimitive, DrawIndexedPrimitive and PolygonOutline call SyncPipeline before delegating, because they are the ones that depend on the target, turn and clip. Texture and transform state has nothing to do with the target. Syncing before every draw costs a little, but it is simpler and harder to get wrong than dirty-tracking every place the target or clip changes.

The S16 display also gets FillTriangle. It returns early when m_RenderBuffer is null, syncs, and then rasterises through ssFillTriangle with m_Pipeline.Target() and m_Rotate. Whether the pipeline draws also need a null-buffer guard is worth a look. A test should change the clip or render target between two draws and check that the second draw honours the new state, including rotated targets and the rounded clip bottom.